The editor group still repeats the week's operations (redate, save, reload, project folder, offset, project name) as pass-through calls, so there are two ways to drive the same thing. Callers and tests should go through the week itself, and panes should collapse when a project is picked in the session. Some behaviour is also missing or unpinned. Double-clicking an item in the other-projects pane should also open that item's details in the project that lists it. Category cards and day lists should print in the one configured print font. Tab should insert a tab and keep focus. Ctrl+D should tick and untick the caret line.

Today TEditorGroup has a block of wrappers: RedateAll, SaveAll, ReloadAll, SetProjectFolder, Offset, SetOffset and ProjectName. Each one only calls the same method on Week(), except that ProjectName calls Project(). The one exception is SetProjectFolder, which also calls CollapseProjectWeekPanes. UseEditor itself calls its own SaveAll. The group already exposes Week(), so the wrappers are a second public path to WeekPages. That doubles the surface and hides which object owns the week's state. I am dropping them, and UseEditor will call Week().SaveAll() directly.

The only wrapper with extra behaviour is the collapse in SetProjectFolder. Once it is gone, nothing collapses the project week's panes when a caller sets the folder on the week directly. The sensible trigger is the user picking a project, which goes through PlannerSession. So the test for the other-projects pane stops calling SetProjectFolder("Family") and calls session.SelectProject(2) instead. It still expects OtherProjectsHeight() to be 0 afterwards. I still need to check that the group probably reacts to the session's selection and collapses there. If it does not yet, that wiring has to go in with this. The rest of the fixture just switches to group->Week() for SetProjectFolder, SetOffset and RedateAll. The TForm1 tests switch the same way, and ProjectNamesOnView reads session().ShownProject() in place of the group's ProjectName. Both test files need WeekPages.h included.

The double-click test currently records only ProjectRequested. On a category line it carries the project index (2 for Family), and on an item line it carries -1. Treating an item as "no project" drops information, because the pane knows which category block the line sits under. I want a second signal on the group, ItemDetailsRequested, carrying the project name and the item text. The test pins three things: it fires exactly once, only for the item line, with "Family" and "Dinner"; the category line does not fire it; and ProjectRequested keeps its two emissions. The awkward part is resolving the owning block for an item: walking up to the nearest "[Name]" header above it.

Printing should use one font from the session for both the category card and the day list. The test sets the print font to DejaVu Serif 12 and prints each way. Checking text alone would not catch a wrong font, so I am adding a pdfFonts helper next to pdfText. It runs poppler's pdffonts and returns its output, and the test asserts "DejaVuSerif" appears for each PDF. Between the two prints it removes the file, so the second check cannot pass on the first PDF.

For the keyboard test I want Tab inside the item area to insert a literal tab at line start, not move focus, and focus must stay on the item area. actToggleItem should carry Ctrl+D as its shortcut, so the menus and the key agree. The key should toggle "//" on the caret line without touching the tabbed line. desk.asked must stay empty, since no dialog should appear. The window has to be active for shortcuts to fire, so the test activates it and waits. The TForm1 side adds Shift+Tab going to the day before in both weeks.

Separately, the DayEditor tests about redating and unreadable pages lose their save/reload assertions, because those rules now belong to DayPageDocument. What stays at the editor level is that an unreadable page is read-only and carries a "Could not load: " tooltip with its path, and that redating to a readable day clears the read-only state.